The main window's layout is fixed. Every control sits at a position in twips, converted at 15 twips per pixel, and the list columns have a fixed width too. With the 11.25 pt bold button font, or on a screen with other font metrics, a caption can be cut off or controls can crowd each other. The window should instead lay itself out so that the controls keep their top-to-bottom order and pairing. Every control should stay inside the window, nothing should overlap, and every caption should be fully readable. The lists should fill the width with even margins.

Today the form test pins each control to an exact rectangle. A table holds the twips for each control, for example 120, 2280, 3840, 405 for PushButton5, and the test divides them by 15 and rounds to get pixels. It then compares the widget's geometry with that rectangle. It also checks object names and captions, and it requires each list's first column to be exactly 7300 / 15 + 1 pixels. So any layout that reacts to the actual font or screen fails the test, even when the result looks better. I am changing how the form places its controls so that sizes follow the fonts. The test has to stop asserting coordinates and assert what a user sees instead.

I could keep the twip table and only change a few numbers. That would tie the test to whatever metrics my machine has and would break again on another platform. I would rather describe the layout as a set of rules.

The first rule is the rows, in order. PushButton8 comes first, then ListView1, then the pairs PushButton5/PushButton3 and PushButton11/PushButton7, then Frame1, PushButton4 and ListView2. After that come the pair PushButton6/PushButton9, then ListView3, the pair PushButton1/PushButton2, and finally ProgressBar1. Each row's top must be strictly below the previous row's bottom, so rows never overlap. Inside a row, every widget shares the first widget's top and height, and each left edge must be strictly right of the previous right edge. Every widget must be contained in form->rect().

For buttons I collect the texts in row order and compare them with the list of ten captions. That keeps the caption check without naming coordinates. It also catches a button placed in the wrong row. Readability means the bold 11.25 pt text's horizontalAdvance plus 8 pixels is less than the button width; the 8 is a rough allowance for the button's own padding. The font size, the weight and the empty tooltip stay as checks.

Margins come next. The wide controls are PushButton8, the three lists, Frame1, PushButton4 and ProgressBar1. Each must start at PushButton5's x and end at PushButton3's right edge. QRect::right() is left + width − 1, so the right margin is width() − right() − 1, and it must equal x. Check1 lives inside Frame1, so I test containment against Frame1->rect() in the frame's own coordinates. I also require Check1's sizeHint width to fit its actual width, so its long text is not clipped. The checks on the parent, the frame title and the checkbox text stay as they are. For the lists, a fixed column width no longer makes sense once the list width varies. What matters is that the name column is slightly narrower than the list and wider than nine tenths of it, so file names show without horizontal scrolling.

On the implementation side, the form's constructor probably has to compute positions from font metrics rather than fixed twips. The column width has to be derived from the list's width, and any resize handling needs a look so it keeps these rules. Probably other tests or code still assume the old pixel values, and those need checking too.